The language and general services each keep a hand-written global pointer, which they make and delete on their own. The language accessor never arranges its own release at exit. Both should be made lazily and released by the shared shutdown sequence, the same way as every other service.

Today Language() checks a plain LanguageSlot pointer. On first use it calls InstallTranslation and then news up a TLanguage with TStart::LoadLanguageFile. If that throws, it swallows the exception and leaves the pointer null. Nothing in that path registers FreeLanguage with the exit sequence or arranges shutdown at exit. General() does call ArrangeShutdownAtExit, but it uses new (std::nothrow), so each service does the job its own way. The services header already has TServiceSlot, which makes the instance and registers its release. So I will move both onto it and update the header comment so it no longer tells higher layers to register by hand.

InstallTranslation must still run before the first TLanguage is made, so Language() needs to ask whether the slot is filled yet. TServiceSlot gains a static Made() for that. I still need to check how Get constructs TLanguage, since the language file argument must survive, and what Get does if construction throws. A test should pin down four things: repeated calls return one instance, FreeLanguage leaves Made() false, a later call rebuilds the instance, and the exit sequence frees the language service.